When a new non-frame control is placed in a window, the Win32 backend walks every existing sibling of the parent to find the last one that is not a frame. That work is linear in the number of siblings every time a control is added. We want the control tree itself to answer "the newest child of this parent that isn't of a given kind", searching from the newest end. Tests should pin down its behaviour, including edge cases of sibling ordering.

Right now place_new_control puts frames at HWND_BOTTOM. For any other kind it loops over tree_.children(request.parent) in order and keeps overwriting `after` with each sibling that is not a Frame, so the final value is the last non-frame child. That is a full forward scan. The kind of question it asks belongs in ControlTree, where it can walk the children from the back and stop at the first match. I'll add last_child_except(parent, kind) returning a NativeHandle, with kNoHandle meaning none. The backend then becomes a single if-with-initializer that falls back to HWND_TOP. I could have given the backend a reverse iterator, but a named query keeps the ordering rule in one place and is easy to test. That rule is that children(parent) is oldest-first, with move_child and detach preserving the order.

The tests should cover several cases. A parent with no children gives kNoHandle, as does one whose only child is the excluded kind. An unknown parent handle such as NativeHandle{99} also gives kNoHandle rather than failing. With a frame, then a text, then two frames, excluding Frame must return the text, not the first frame. Excluding Text must return the newest child, which is children(window).back(). I'll also extend the sibling-order test to cover move_child to the index a child already holds, and detaching the newest child, since the new query relies on that order staying correct at the tail.